The sampling tests' fake /proc helper keeps its own copy of temporary-directory handling: it builds a per-test folder under the test temp area, clears it, writes files into it, and deletes it afterwards. Other test helpers now share a common temp-directory facility for this, and the duplicated copy here can drift from it. The fake /proc helper should rely on the shared temp-directory behaviour. Its public surface (root path, writing files, adding and removing fake processes) should keep working unchanged, and the header should carry only the includes it needs.

Today FakeProc builds its own root in its constructor: TestTmpDir() joined with "fakeproc" and the current gtest test name. It removes anything left there, creates the folder, and removes it all again in the destructor. Its Write creates the parent directories of a relative path, writes the content in binary with truncation, and returns the full path. AddProcess writes stat, statm and comm under the pid's folder, and RemoveProcess deletes that folder. None of this is specific to /proc. It is the same scratch-folder lifecycle that the shared TestTempDir helper in testing/test_temp_dir.h covers, so keeping a private copy only invites drift.

I'll make FakeProc derive from analysis::orbx::common::TestTempDir and drop the constructor, destructor, root_ member and Write. Root() becomes Path().string(), and RemoveProcess removes Path() joined with the pid. I could instead keep FakeProc standalone and just call shared free functions, but inheriting gives Write and cleanup for free and leaves AddProcess untouched. Before committing I need to confirm that TestTempDir's Write takes (relative, content), creates intermediate directories and, probably, still returns the path, because callers may use that return value. I also need to check where it places the folder. If it is no longer keyed on the test name, two FakeProc objects in one test or parallel shards should still not collide.

With the file handling gone, fstream and the build_paths include are no longer needed here, and I'll drop mutex too. I still need to check that nothing else in this header, ManualClock for instance, uses std::mutex. The existing sampling tests that read a FakeProc root are the real check. They should still see the stat, statm and comm files, and they should see a pid vanish after RemoveProcess. It is also worth confirming that the folder is gone once the object is destroyed.